The action inspection reports nothing today: its `inspect` is a stub that returns an empty summary. The embedded-files check only notes whether an /EmbeddedFiles key exists. Both checks need to look at the annotations on every page, and other inspections will too, so there should be one shared way to visit each page's annotations. The walk must report resolution errors, respect the reference-depth limit, and inspect each annotation object only once even when several pages or walks reach it.

Each inspection that cares about annotations would otherwise repeat the same steps. It has to take each page entry, resolve its /Annots through object_resolution::resolve_optional with limits.max_reference_depth, skip values that are not arrays, resolve each element, and keep only the dictionaries. The action checks need annotation triggers and actions, and the embedded-files work probably needs file attachment annotations. I would rather write this loop once in content_support, with a std::function visitor that gets a small AnnotationVisit record. That record holds the page dictionary, the position in /Annots, the object id when the element is a reference, the page number, the annotation dictionary, and a ready label "annotation N on page M". A page that fails to resolve, or an element that is not a dictionary, is skipped silently. A resolution failure is returned as an error instead.

A few details need care. Page numbers start at 1 and count every page entry, including pages that resolve to null, so the label matches the page's real place in the document. The position counts every element, even skipped ones. Dedup happens only through references: the caller owns the `visited` set and shares it across its walks, which fits the Inspector's visited_annotations. It happens before resolution, so a repeated reference costs nothing. Direct dictionaries have no id and are never deduped. The first error from either resolution or the visitor stops the walk. Tests should cover: a reference shared by two pages visited once; labels and numbering when a page or element is skipped; and an error stopping the walk early.